The section evaluation at the heart of the solver allocates heap memory on every call. It builds fresh vectors for the concrete and steel zone lists, and it builds scratch sub-zone tables whenever the caller does not ask for the zones back. The solver evaluates sections many times per load step, so these allocations cost real time. We also have no way to tell how much solver work a run does. Evaluation should stop allocating once it is warmed up, with identical results. The benchmarks should be able to read how many section evaluations have happened since the program started.

Today `slabResponse` and `steelResponse` each declare local `std::vector<SubZone>` objects. When the caller passes null for the zone outputs, the integration writes into those locals, which are thrown away at the end of the call. That happens on most solver iterations, since only the result writers want the zones. On top of that, `slab.concreteZones()` and `steel.zones()` return newly built vectors each time, with one or two concrete zones and three or seven steel zones. So one `evaluateSection` call allocates several times even when nothing is kept.

For the unrequested sub-zones I want storage that persists. I will use three function-local static `thread_local` vectors behind a small `scratch(which)` accessor. The functions already call `clear()` before filling, so reusing a vector keeps its capacity and stops allocating after the first few calls. `thread_local` matters here: a plain static would be shared if evaluations ever run in parallel, and that is probably possible or could become so. When a caller does pass its own vector, nothing changes.

For the zone lists I considered caching the vectors inside the section objects. Fixed-size tables returned by value are simpler and avoid stale caches. Each table has `begin`/`end` so range-for still works: `concreteZoneTable()` holds up to 2 entries and `zoneTable()` up to 7. The existing `concreteZones()` and `zones()` stay as wrappers that build a vector from the table, so other callers keep working and the zone data lives in one place. In the concrete table, the last zone has to start at `h_profilblech` when sheeting is present and at 0 otherwise, to match the old behaviour. For rolled steel the order of the seven zones has to stay exactly as before.

For the counter, a plain `unsigned long long` incremented at the top of `evaluateSection`, plus a declared `sectionEvaluationCount()`, is enough for benchmarks. It is not atomic, so counts from concurrent threads could be off. That is acceptable for measurement but should be noted. A test should check that results and returned zones are unchanged, with and without zone outputs, for welded and rolled sections and with and without sheeting. It should also check that the count goes up by exactly one per `evaluateSection` call, including calls through the `CompositeSection` overload, which forwards to the counted one.